A thread timer created with SetTimer(nullptr, ...) can receive the id of a thread timer that is still running once fresh ids have come round again after about 65,536 timers. The new timer then silently replaces the old one. Fresh ids should never collide with live thread timers.

When a thread timer needs a fresh id, SetTimer takes queue->nextTimerId++ and ORs in 0x10000. Nothing checks that the result is free. After enough timers the ids come round again, and the new id can match a timer that is still alive. The loop that follows looks up an entry with the same hwnd and id, so it probably finds and overwrites that live timer. I want fresh ids kept explicitly in 0x10000–0x1FFFF by masking the counter to 16 bits. I also want them to skip any id held by a live thread timer (hwnd null). Window timers aren't affected.

The search is bounded to 0x10000 tries, one full cycle of the range. If every id is in use, SetTimer returns 0 to report failure instead of looping forever. The path where a caller names an existing thread timer still reuses that id. The test should keep one timer alive, then create and kill more than 65,536 others, 0x10001 of them. It should check that none of them gets the kept id, and that the kept timer can still be killed afterwards.